The benchmark's main function is not laid out the way our formatter lays it out with the project's current settings. The same drift shows up across other sources. Reformat so the code matches the formatter's output and a formatting check passes cleanly. Behaviour must not change.

The benchmark's main times talvec::ExtractAwards against a plain marker scan over talvec::bench::SampleCells, then prints the two averages and their ratio. The logic is fine. What is off is the layout. The extract lambda's body is broken across lines even though, once the call is wrapped after MicrosPerCell(, it fits on one line inside the column limit. The printf arguments are split at a different point than the formatter picks. Hand edits or a changed formatter configuration probably caused the drift, and the same kind of mismatch appears in comments and wrapped calls in other files.

I'll rerun the formatter over the whole tree rather than adjust this file by hand, so every file agrees with one configuration. There is nothing semantic to watch for. The one check is that the output text, the checksum path through sink, and the return value all stay byte-for-byte identical. No new test is needed beyond the build and a formatting check that should come out clean.